Album groups misbehave around their stored name. Saving a group can be refused because of the id it holds now, even when the folder it is asked to save into is fine. A group that was never stored cannot be removed. Only damaged files and unusable folder names should block these.

Today `PlayListGroup::save` refuses whenever `writeRefusal()` returns text or `isSafeKivDir(kivDir)` fails. `writeRefusal()` probably judges the group's own `kivDir()`, not the argument being saved to. So a fresh group with an empty id, or one being saved under a new name, may be refused for reasons that have nothing to do with the target file. `removeFiles` has the same problem: it bails out on any refusal even when `kivDir()` is empty and there is no file to delete. I'll split the checks in `save`. A group whose `fileState()` is `FileState::Damaged` keeps its file and reports `writeRefusal()`. Apart from that, only the passed `kivDir` is judged by `isSafeKivDir`, with the "cannot name an album file" message. `removeFiles` consults `writeRefusal()` only when there is a `kivDir()`.

`SmartPlaylist::save` also needs the same `isSafeKivDir` guard, since its KivDir can come from a file. Tests should check three things: a damaged group file stays untouched, a climbing or line-breaking id writes nothing outside the catalogue, and an unstored group saves and removes cleanly.